RunJobs checks for finished workers by polling: it sleeps in steps of a tenth of the redraw interval and redraws progress between checks. A short batch therefore waits out up to one of those sleep steps after the last job completes, so quick counts return later than they need to. RunJobs should return as soon as the last worker is done, and keep redrawing progress at the same pace while work goes on.

Right now RunJobs hands out jobs through an atomic `next` counter and tracks live workers with an atomic `running` that each worker decrements when it exits. The caller loops while `running` is above zero. It calls `progress->Show()`, then sleeps in ten slices of `kRedraw / 10` and checks `running` after each slice. So the time between the last worker finishing and the caller noticing can be as long as one slice, and that delay can occur on any call. For short runs this is pure latency. Making the slices finer would only burn wakeups. What I want is for the last worker to signal the caller directly.

I keep `next` atomic, since job claiming does not need a lock. `running` becomes a plain int guarded by a mutex. Each worker locks the mutex when it leaves, decrements `running`, and calls notify_one on a condition variable when the count reaches zero. The caller waits on that condition variable with `wait_for(kRedraw)` and a predicate on `running == 0`, and calls Show only on a timeout where the predicate is still false. Because the predicate is checked under the lock, a notify that arrives before the wait starts is not lost. Spurious wakeups are handled too. The thread clamp stays as it is, so at least one worker always runs and the count does reach zero. The join afterward is unchanged. A test should time a RunJobs call with tiny jobs and expect it to finish well under `kRedraw`. It should also check that every job runs exactly once and that Show still fires during long runs.